The hours report and the service-year totals each set up their page frame separately: a tall line of at least a sixth of an inch, a little taller with the grid on, and rows per page one fewer than the analysis plans. Both should share one definition so they cannot drift apart.

Today DrawHoursReport and DrawServiceYearTotals each take frame.ListFrame() and compute the line height themselves. The height is the larger of dpi_y/6 and the text height plus twice the external leading. It grows by a twentieth when the grid option is on and is clamped to at least 1. Rows per page is max(1, AnalysisLinesPerPage(frame) - 1). Both copies are identical. I want one helper next to AnalysisLinesPerPage in the analysis code that returns the frame and the row count together, as a small struct, because both callers need both values.

For the line height I will call AnalysisLineHeight with the canvas metrics, dpi_y and the grid flag rather than redo the arithmetic. I still need to check that it matches the removed formula exactly: the sixth-of-an-inch floor, the grid bump and the clamp to 1. If it does not, page breaks move. The header gets the declaration with a comment, and both callers switch over. A test should confirm that the page count and row positions of both reports stay the same with the grid on and off, and that a page that allows only one line still gets one row.